Melody reading from audio fails on recordings that never fall silent, such as a voice or bowed string held legato from note to note. Its quietest stretch is itself a note, so taking that as the noise floor gates out the whole melody and few or no notes come back. Such recordings should read as well as ones with pauses, with no change for recordings that do pause.

In ReadAudioMelody, after the silence check, the gate is the higher of loudest minus kGateRange and the floor plus kAboveFloor. The floor is the level at the quietest tenth, found with nth_element. That works when there is a pause or a noise bed to measure. With no pause at all, the quietest tenth is note level, close to the loudest, so floor plus 6 dB may sit at or above the loudest level. Everything then falls under the gate, and KeysOf and the steps after it get nothing to work with.

I keep the floor rule but cap it: the floor term may rise no higher than a fixed distance, kLeastRange of 20 dB, under the loudest. With a real floor the cap does not apply and nothing changes, and loudest minus kGateRange still bounds the gate from below. Dropping the floor rule would let loud noise through as notes, so I keep it. The tests need a legato option for plain tones: each tone held at one level into the next, with no pause. Because nothing separates two equal notes there, a repeated note in such a melody moves up a tone. A legato row should then come back with its pitches and proportions.